Loading a WAV file into the waveform view only works for 16-bit PCM today. Files with 24- or 32-bit integer samples, or 32-bit float samples, are refused with an unsupported-format error, even in the extensible header form. Such files are common from recording software, so users cannot see their waveforms. These files should load. Their peaks should be on the same 16-bit scale as existing files so the saved peak cache stays consistent. 8-bit files should still be refused for peaks. The header comments should describe what is accepted.

The header promises LoadSound reads only 16-bit PCM WAV, and the scanner matches that. ScanWaveFile returns kSoundNoSupportFrm whenever BytesPerSample is not 2. PeakFramesOf hard-codes two bytes per sample when it works out frame size and entry count. The scan reads each second straight into an int16_t buffer. Extensible headers with a float subformat are also refused. So the obstacles for wider or float samples are the reader's width assumption and the refusal of float subformats.

I'll put the acceptance rule in one place: samples of at least 2 bytes that the shared sample check also accepts. Frame bytes come from BytesPerSample times Channels, so the entry count and the scan agree. 16-bit PCM keeps the direct read into the int16_t buffer. Other formats go into a raw byte buffer and are converted to 16 bits per second before ScanBlock. That keeps one scale for entries and cache, so old .wfm files stay valid and ScanBlock is unchanged. Widening the peak type instead would break that scale. The "fewest entries" comment no longer needs to say 16-bit. ReadWaveInfo's comment should say it reads whatever LoadSound or the player can, 8-bit included.

Conversion edge cases need pinning in tests. Integer narrowing should truncate toward zero, so small negatives become 0 rather than -1 as a floor would give. Extremes should map to -32768 and 32767. Floats should clip at ±1, send infinities to the limits, and turn NaN into 0. Stereo frames must step by BlockAlign. Extensible headers with an unknown subformat, such as A-law, should still fail, and headers that contradict themselves should be refused.